Unknown attribute names in a template that are not valid UTF-8 are kept today, but they come back out under a different name. Two such names can even become one name. The template then does not read back as it was written. Such names should be dropped on read, and valid attributes should still be kept.

CarriableName now converts the name with QString::fromUtf8 and accepts it if the result is non-empty and XmlCarriableText leaves it unchanged. fromUtf8 turns invalid bytes into U+FFFD, and U+FFFD is perfectly carriable in XML, so the check passes. Take the names "T\xFFo" and "T\xFEo": both decode to "T\uFFFDo". Both are kept as extra attributes, and both are written under that single name. The saved template then has a duplicate attribute, or at least a name that differs from the one read. I want to reject any name that does not survive a round trip: keep the original bytes and require that n.toUtf8() equals them. Searching for U+FFFD instead would wrongly reject names that really contain that character, encoded correctly. The round-trip comparison covers both cases.

The test belongs next to the existing carriable-name checks. It reads a root element carrying the two invalid names and one valid "Kept" attribute. It checks that extraAttributes holds only Kept="3", and that writing the template and reading it back gives the same template. Elements go through CarriableName as well, so they probably benefit from the same fix.